The capacity-image reload benchmark checks that the image was shown in full by reading the dialog's internal tree-node counter. That ties the benchmark to the dialog's internals. It should verify what the user actually sees: 4000 list rows and 3152 nodes in the satellite tree.

Today ReloadViewsCapacityImage reloads the capacity image in a loop. Afterwards it fails the run unless the record list has 4000 items and dialog.m_nTreeNodes equals 3152. That counter belongs to the dialog's bookkeeping. The tests elsewhere are moving to reaching widgets themselves, with FindControl and findChild, instead of through the dialog's accessors. So the benchmark should count the nodes that really exist in the tree.

I'll find the QTreeWidget with dialog.findChild and walk it with a QTreeWidgetItemIterator, counting every item at every depth. That matches how the tests' TreeItemCount helper counts. Both new headers need including. The benchmark has no FindControl helper, so findChild is simpler, and it assumes the dialog has exactly one QTreeWidget; I should probably confirm that. The expected 3152 and the SkipWithError message stay unchanged. The count runs after the timed loop, so it adds nothing to the measured time.